HelpWindow and InfoWindow expose their child widgets (the grid, its corner, the buttons and the version labels) as public members. Tests and other code reach into them freely. These children should become private details of the windows. Tests should still be able to find them by a stable name.

Today HelpWindow declares grid, gridCorner and closeButton as public pointers. InfoWindow does the same with okButton, versionLabel and engineVersionLabel. The menu and screen-fitting tests read help.grid, help.gridCorner and info.engineVersionLabel directly. That ties the tests to the class layout and lets any caller rearrange a window's internals. I'm moving these pointers into the private sections and renaming them with a trailing underscore, following the member style. I prefer this to adding public getters for each widget, because getters would keep the widgets part of the interface.

Tests still need to reach the grid, the corner and the engine version label. So each child gets an object name matching its old member name, such as "grid", "gridCorner" and "closeButton", set right after construction. The tests then look it up through test_support::control. The InfoWindow constructor probably needs the same setObjectName calls for okButton_, versionLabel_ and engineVersionLabel_, since a test looks up "engineVersionLabel". GridCorner has to be cast back from QWidget to read its text. The existing assertions should stay unchanged: the grid has 14 rows and 1 column, the answer column is 970 wide, and the engine version label fits within 229 pixels.